The tests for the platform-preference code still call it under the old `cista` namespace, but that code now lives under `app`, like the other UI entry points. Until the tests refer to it by its current namespace they don't compile, so the X11-preference behaviour goes unchecked. The tests should follow the rename and keep checking the same behaviour.

This test file checks `PreferredPlatform` against a table of sessions, each with a `DisplayEnvironment` and an expected platform variable. It also checks that `PreferX11Platform` sets `QT_QPA_PLATFORM` to "xcb;wayland" when it is unset and leaves an existing "wayland" choice alone. Every reference still goes through `cista::`. The code under test has moved to `app`, as the sibling tests for `CentredTopLeft`, `CreateMainForm`, `ErrorBoxText` and `ProgramTitle` now show, so these references no longer resolve.

The fix is to requalify the `DisplayEnvironment` member of `Session` and the calls to both functions with `app::`, and to change nothing else. The expectations, the environment values written with `qputenv` and the test names stay as they are, so the test still pins down the same two cases. The first is a preference for xcb only when both display servers are running and the user has chosen nothing. The second is that an explicit user choice is respected. Other tests in the rename also gained readable parameter names, but this suite already carries a `description` in its failure message, so I'm leaving its naming alone. Any other references to `cista` in the project probably need a check too.